The progress ring keeps animating, and so keeps repainting, whenever its figure changes, even when the change is tiny. A value that drifts a little on every refresh therefore keeps the widget busy for good and burns CPU for nothing. I want the ring to animate only when the change is big enough to watch. A change under a percent that still shows should be drawn once, in place. A change too small to show in the arc should be taken without any repaint. During a real animation, the ring should repaint only when the arc actually moves.

As things stand, `Ring::setFraction` stores the target `fraction()` and keeps a separate `shownFraction()`. When the widget is hidden, the shown value jumps straight to the target with nothing to animate. When it is on screen, any change probably starts an animation toward the target. Every frame of that animation is repainted whether or not the arc moves a pixel. A figure that moves slightly with each refresh then never lets the animation rest.

The fix is to reason in pixels of arc rather than in raw fraction. I plan a way to map a fraction to the number of visible steps along the circle, and a way to ask whether the ring is currently animating. With those, `setFraction` can sort an incoming value into three cases. If it changes no visible step, the shown value takes it silently. If it is visible but under a percent, the shown value jumps and is painted once. If it is larger, it animates. While animating, a frame should call for a repaint only when its visible step differs from the last one painted. This is why I prefer pixel steps over a plain time or epsilon threshold: it ties the work directly to what the eye can see. Edge cases are an unchanged value, which must do nothing, and a hidden widget, which should keep jumping as before.

The test should show a 90×90 ring and count paint events with an event filter. To settle, it processes events until the ring stops animating, with a deadline so it cannot hang. Then it walks a sequence of fractions. At this size the circle is about 250 pixels, so 0.5 to 0.501 is a quarter pixel and should draw nothing. A move to 0.508 is visible but under a percent, so it draws without animating. Repeating 0.508 draws nothing. The moves to 0.5 and back to 0.3 animate.

For each step, the test checks whether the ring is animating, checks that a non-animated value is shown at once, and checks that it settles on the target. For the animated steps, the paint count should be capped at the difference in visible steps between 0.5 and 0.3, plus a small allowance. That bound is what pins the one-paint-per-pixel promise.